Two comments in the entry store no longer describe what the code is used for. The note on PopulateList speaks only of a load, and the note on fIndexBuild speaks only of lookups and ident indexes. Both should cover every caller, so readers aren't misled about when pages are backed and when the lock is taken.

PopulateList backs the next stretch of a list's room ahead of the writes that fill it, and it tracks how far it has got in `ready`. Its comment says this happens ahead of a load. The list-growing path near it calls PopulateList(fEntries, fEntriesReady) when (fEntries.size() + 64) * sizeof(TEntryRec) exceeds fEntriesReady, and that path is probably also reached when a listing fills fEntries. So the comment should name both a load and a listing, and say it runs ahead of the writes rather than ahead of "the load". Likewise fIndexBuild is described as taken while a lookup lists a section or builds an ident index. It probably also guards other const calls, such as ListAll and the fByName position index. Saying "a const call" and "an index" covers those cases.

Only comments change, so behaviour stays the same and no test applies. I still need to check the other callers so that the wording is accurate.